When a long take is loading in the vault strip and the load is cancelled, the waveform overview built on the loader's thread keeps running over the whole buffer. Cancelling should stop the overview promptly, so a cancelled load finishes quickly and nothing is left waiting on it.

Today the loader's extra step is a callback that gets the samples and a length. VaultDrawer wraps WaveformView::Overview::of(samples, n) in that callback, and nothing lets that work notice the load has been cancelled. On a take of around a million frames or more, the binning pass runs to the end even after the user has moved on. I'll pass the loader's cancel flag through the callback and give Overview::of an optional pointer to an atomic<bool>, checked between chunks. When the flag is up, it returns an empty overview with samples 0 and empty low/high. A null pointer keeps existing callers working as before.

The test in this file should pin both paths on a cleared 2×(1<<20) buffer. With the flag raised, of() must return samples == 0 and an empty low vector. With it clear, samples must equal the length and low must hold kOverviewBins entries. The loader's Extra signature and the drawer's overview lambda also have to change to carry the flag.